When the host stops because the camera was disconnected, its closing line only says "(the camera was disconnected)". It gives the driver's reason if there is one, but never says which camera it was. When the plug-in reports just a lost connection, for example in the middle of an exposure, the user can't tell which driver, device or INDI server went away. The closing line should name the camera in use: its driver, plus the device and server when its profile names them. It should not repeat a server the reason already names.

Today CheckResult, on a disconnect, reads the stored driver reason under reasonMutex. It then throws either "stopped by the camera driver's error above (the camera was disconnected)" or "stopped: <reason> (the camera was disconnected)". Nothing in this file knows which slot is active, so it can't say which camera failed. I want the host to record the slot in use through a small NoteSlotInUse entry point. It will be held in an atomic that starts at -1. The callers that pick a slot still need to be found and made to call it. At failure time I read the slot's progId with ReadSlotChoice, then scan StoredDriverValues(progId) for Device, Host and Port. From those I build "camera <progId>", adding the quoted device if there is one and " at host:port" if both are present.

A few edge cases matter. If no slot is noted or the progId is empty, the description is empty and the line stays as it is today. If the reason already contains "host:port", as with the INDI server closing the connection, I leave the server out so it isn't said twice. Reading the registry while already handling an error must not replace the real failure. So I catch std::exception around the lookup and drop the camera part if the read fails. The camera part goes inside the existing parentheses, before "the camera was disconnected", separated by "; ".

Tests should pin down two cases. The first is the server-gone case, where the name shows as camera VantryIndi.Camera "Switchless Camera" and the server is omitted because the reason names it. The second is a server killed mid-exposure, where the line should read "(camera VantryIndi.Camera at 127.0.0.1:<port>; the camera was disconnected)".